The fake site's storage endpoint gives tests no way to act while an upload body is still arriving. Without that, a test cannot make a clip grow mid-upload at a known moment. So it cannot check that the uploader never sends bytes past the size it checked, and that such an upload is refused.

Today the storage handler in FakeSite streams the upload body through reader. It hashes each piece with sha, adds to r.body_size, and either writes the piece to the upload file or appends it to r.body. Nothing outside can observe that progress until the request is recorded. A test that wants to change the clip "during" the upload can only guess at timing, which is flaky. I want a hook that a test sets with on_upload_progress. It is called on the server's thread after each piece, with the bytes received so far.

The hook is stored under mutex_, like the scripts, because the test thread sets and clears it while the server thread reads it. I copy it out under the lock once before reading the body, rather than locking for every piece. That copy also keeps a later clear from racing the call. Passing nullptr clears it. The header needs the member and a declaration. A new worker test uses the hook to start growing the clip on the first piece. It then pins down six things: the registered size and the Content-Length equal the checked size, body_size is no larger, the clip did grow, there is no complete call, and UploadFinished failed with kChanged.